The interlock page of the settings dialog has almost no test coverage once a configuration actually contains interlocks. Today's tests only check the empty case. I want tests that pin down, on configurations built in memory, how the quantity gauge splits across its green, orange and red bars at several fill rates, and what the counter text shows. They should also cover a missing or zero capacity. For the interlock check, they should cover a missing binding, a gap in the numbering, a wrong message count and an unknown definition. Later refactors of this page must not silently change these results.

The only interlock-page test today is the case with no interlock at all. It checks that the gauges have zero width and that the side-bar button stays visible. Nothing covers a configuration holding interlocks. I can't tell whether `AffichePageAsservissements` sizes the three quantity bars correctly, or whether `VerifieAsservissements` reports what it should. Both deserve fixed expectations before anyone touches them.

Loading a saved configuration file for each scenario would be heavy. It would also make it hard to reach exact fill rates. So I build a fixture on top of `Editeur`. It holds a `TGestionParam` with two orb parameters. `APP_Tableau_adresse_start` has size 8, which I read as the quantity capacity. `APP_Tableau_equation1` has size 0x40. The fixture also holds a library loaded from the Asserv folder and a `TConfig_Etendu` over those parameters. The dialog gets `Config`, `Parametres` and `BiblioAsserv` pointed at them. Teardown resets those three pointers to null before the base teardown. The dialog probably doesn't own them, and I don't want it touching them after they are gone. A small helper adds a definition by id a given number of times and asserts each insertion succeeds. Another reads the three quantity widths into a `std::array`, which is why the file also needs `<array>`.

For the gauge I use 0x0007, which has two equations, and 0x0101, which has one. I run five mixes: 4, 7, 8, 9 and 12 equations against the capacity of 8. The expected widths are 100/0/0, 160/15/0, 160/40/0, 160/40/25 and 160/40/41. Green fills to 160 first and orange fills to 40 after it. Red is the overflow, and at 12 it comes out at 41. For each case I also expect `Label4` to read the equation count, a slash, and 8. Between cases I empty the configuration from the last entry down, so the rows are independent. The page only sees what its slot count covers, so I set `PageAsserv.count` and `index` explicitly before redrawing.

Two edge cases get their own test. A parameter set whose start table has size 0 must leave all quantity bars and the green volume bar at width zero, with the label reading "6/0". Dividing by that capacity must not produce anything. With `Parametres` null, the bars must stay empty as well.

For the check, I take one 0x0007 interlock, bind its first input to module 3, and delete its second binding outright. The check should still pass. It should rebuild the entry, keep module 3, and restore the definition's second binding unbound at module 255. Then I add two 0x0101 interlocks and delete the middle one, which leaves a gap in the numbering. The check must fail at once with the single "Erreur de chargement sur le contrôle 0001 : (NbAsserv -- Position)" line. I compare the full report text, because that is what the user reads.

The last test sets `NbMessages` to 1 on a 0x0101 entry and gives a second entry the unknown id 0x0BAD. The expected report lists "N°0 : 0101 (Nb de messages)" and "N°1 : 0BAD" between the fixed header and footer. I compare the exact text, accents and line breaks included. This is a test-only change, but if any expectation disagrees with the current behaviour, the page code needs a look before I settle on the numbers.